The program makes no copy of its database when it ends. A user who loses or damages the book has nothing recent to go back to. Each normal exit should leave a recent copy that can be restored. Making it must be cheap enough not to slow the exit. If it fails, the user should be told at the next start.

The header already offers backup(), which puts a consistent copy of a database at a target, and validate(), which checks a file against a DatabaseSchema. An automatic copy at every normal exit needs something cheaper than a full logical backup, because the benchmark asks that the whole exit stay within a ratio of a plain cp of a 100,000-entry book. So I am declaring snapshot(source, target, schema). It reads the pages as they sit on disk while holding the engine's read lock, so no writer in any process changes them during the copy. It refuses a file whose journal still needs rolling back rather than copying a half-finished state. The copy gets the target's name only after it passes validate() against the schema, so every snapshot is usable as a restore source.

Other code changes with it. ProgramEntry::exec() runs AutoBackup::atExit only when the exit code is 0, and only after closeAll() has freed the windows and the data module, so the connection is closed. That exit path reads the keep setting, falling back to kDefaultKeep if the Setting table can't be read, and a failed copy never holds up the exit. AutoBackup::reportFailure() tells the user about a failed copy at the next start. Tests should cover these cases: a pending hot journal is refused; a copy that fails validation never appears under the target name and leaves any old target untouched; a healthy source yields a file that validates.